The library defines its own nothrow operator new and operator new[] so that a host can reach them. A statically linked copy, like the one in the fuzz target, should leave the program's own nothrow allocation operators in place, so that they match the program's operator delete.

Today the library always defines the nothrow operator new and operator new[] with default visibility, and both return std::malloc of the size, or of 1 for a zero size. This is meant for a dlopen host where libsimdjson.so's calls should reach these definitions. A C++ program finds libstdc++'s first anyway. When the library is linked statically into the fuzz target, though, these definitions become the program's own. Pointers from them would then reach an operator delete that expects the program's allocator. The fuzz target probably uses a sanitizer runtime that flags such a mismatch. I guard both definitions with #ifndef EN_MSGJSON_STATIC and extend the comment to explain the static case. I don't make the definitions conditional at runtime, because the choice is a link-time one. The static build of the fuzz target has to define EN_MSGJSON_STATIC, and that setting still needs a look.

Alongside this, the per-kind validation loop moves out of the fuzz entry point into EveryKindProblem. For each kind, that helper fills the result with 0xA5 and runs VerdictProblem, then ListProblem with at most nMax records. It returns the first problem prefixed by the kind's class name. The caller still computes cap from data[0] and calls Fail on a non-empty result. A test should check that the fuzz target runs with no alloc/dealloc mismatch report. It should also check that a shared build still exports the nothrow operators.